When a spectrum is saved, the device block written to the file should name the serial number and channel count of the same record its status lines came from. Today each caller pairs the read-back text with the session's current record afterwards, which can drift, especially while a lost unit's data are held.

The session's ReadConfigurationForFile returns only text. The main frame's readDeviceConfigurationForFile hook, and the copy of it in the test fixture, then read DeviceData() themselves to fill in the CDeviceFileBlock. That is a second read of state after the call, and it relies on DeviceData() still matching the record the block was built from. In the held path the text comes from m_heldRecord, so the pairing is only correct by assumption. The session is the one place that knows which record it used, so I'll have it return the CDeviceFileBlock directly. It will take m_heldRecord when it formats held data and m_state.deviceData otherwise, and both hooks shrink to a plain forward.

The interface declaration and the override change type with it. When no block comes back, the result stays nullopt, and m_strFileLacksWhy is still set only while connected. Existing tests need to read ->text. The held-data test should also check that serialNumber is 21001, the unit that measured the data.